Printing to a file from the Print dialog (PDF output or "print to file") bypasses the path that every other file the window writes goes through. The printer writes straight onto the chosen target. If it fails partway, that file is left truncated or empty, and nobody is told. The menu's PDF export already writes atomically and reports failures. The same guarantees are wanted when the user picks file output in the ordinary Print dialog: the target is replaced only by a finished document, and any failure is shown.

Today Print() runs the dialog and then prints the report with a QTextDocument straight onto the printer. Whatever output file name the user chose in the dialog is written directly. PrintPdfTo, by contrast, builds its own PdfFormat printer inside WriteFile. It points that printer at the AtomicFile's TempPath and scopes the printer so the file is closed before the check. It then throws a tally::WriteError when the temp file is empty, because the printer never reports failure. So the two paths print the report alike but differ in who owns the printer and in whether WriteFile is used, and the dialog path misses all of the protection.

I'll pull the printing into one PrintReport(QPrinter&) that both callers use. If printer.outputFileName() is empty, it is a real device and I just print. Otherwise I route through WriteFile: redirect the printer's output name to the temp path, print, check the size, and restore the original name afterwards. The restore keeps the caller's printer unchanged whether or not the write succeeded. The restore must come after WriteFile returns, not inside the lambda, so a throw still restores it. PrintPdfTo then shrinks to configuring a PdfFormat printer with the real path and doc name and calling PrintReport.

One subtlety is that the printer is no longer destroyed before the check. I rely on QTextDocument::print ending the document, which probably closes the output file. A test should therefore pin that the moved-in file is whole: it starts with "%PDF-" and, after trimming, ends with "%%EOF", not merely a header. The header needs a forward declaration of QPrinter and the new member. PrintReport returns the WriteFile result, though Print() ignores it, since WriteFile already shows failures.